When a commit writes its roots and free list, the run of pages it picks can straddle the aligned block boundary that a single write never crosses. That splits the commit into extra write requests. Each commit should write that run in one request, wherever the file currently ends.

Today `PlaceListAndRoots` asks `free_->TakeRun` for the lowest listed run of `roots.size() + chainPages` consecutive pages. Failing that, and unless it falls back to single `Allocate` calls, it asks `TakeEnd` for pages starting at `pageCount_`. Neither call knows about aligned blocks. A run that happens to start near a block's end crosses into the next block, and the write is split. I will pass the write block size, probably `WriteBlockPages` (16 in the tests), into both calls.

`TakeRun` should prefer the lowest run that fits within one block, even if it sits higher in the list. Only if none exists should it fall back to the lowest crossing run. `TakeEnd` should skip ahead to the next block boundary when the run would cross one. The skipped pages then count as free rather than being lost. A run longer than a block cannot avoid crossing, so it is taken as it is.

The single-`Allocate` path stays as it is. The existing `PageFile` expectation must now accept an end run that starts at the next multiple of 16. A new test should walk the file end across a whole block and check that each commit's run stays within one block.